Two things in audio/video conversion need fixing. First, a conversion, compression, split or join that fails or is cancelled part-way can leave no trace of a good file that was already there, and it can leave helper files lying in the folder. A split whose audio half fails still leaves its video half. An earlier output should stay untouched until a new one has fully succeeded, and split parts should appear together or not at all. Second, trimmed outputs should last exactly from the start time to the end time, including audio put onto a picture.

Today the end-to-end tests encode the old promises. cancelMidRunLeavesNoOutput only checks that long.mkv does not exist after a cancel. It cannot tell "the new run cleaned up" apart from "the earlier good file was deleted". compressSplitAndJoin asserts that silent_video.mp4 still exists when the audio half of the split fails. The art-extraction and join checks look for specific helper names, song.mp4.art.jpg and the .list.txt, beside the output. The other suites now move to staged outputs. FFmpeg writes to a temporary name, and the final path is replaced only after success. The end-to-end test has to describe that contract against real FFmpeg.

Temporary files now carry a ".part-" marker. Checking for each helper by name would be fragile. I'll add one helper, leftovers, that lists "*.part-*" in the folder, hidden files included. Every place that used to look for a specific helper file will instead require that list to be empty. The art image and the join list then fall under the same rule as the output itself. The split check flips: after the audio failure, neither silent_video.mp4 nor silent_audio.mp3 may exist.

The cancel test needs rework, not just a rename. I'll write an earlier long.mkv with known bytes first. The progress callback can no longer watch the final path, because FFmpeg never writes there now. It waits until a part file exists and is non-empty, then cancels. After the cancel I'll compare the final file's content with the earlier bytes and require no leftovers. That pins down both halves of the contract. The earlier output survives, and the abandoned temporary file is removed. The callback captures the folder path by value, and it reaches the tracker through a weak pointer to avoid a cycle, as before.

The second problem is trimming. The command-line tests move "-to" from after "-i" to before it, next to "-ss". My reading is that with -ss as an input option, a -to after the input counts in output time. So the output probably runs to the end value rather than to end minus start. For audio over a looping picture, -shortest apparently is not reliable enough on its own, so an explicit duration is added there. The unit tests check the arguments. Only a real FFmpeg run can show the resulting length, so I'll add a data-driven trimmedOutputsSpanExactly.

The rows cover both ends, start only and end only. They include plain clock values, fractional seconds and mixed forms such as "1.25" against "00:00:04.5". Targets are video to mp3, video to mkv, wav to ogg and flac, compress_file, and tone.wav onto blue.png for mp4, mov and mkv. A start-only trim of a 6 s file should leave 2 s, so the expected length sometimes depends on the input's own duration. The tolerance is 0.12 s: one video frame at 10 fps, plus some room for audio encoder priming. For the picture rows I'll set audio_bg_mode to custom, using _is_video_format from avcommands.h, hence the new include. The compressed row passes the options through compress_file's last parameter with overwriting on.

initTestCase needs three new fixtures made with FFmpeg. six.mp4 is 6 s of 160x120, 10 fps testsrc with a sine track, cut with -shortest. tone.wav is 6 s of sine. blue.png is a single 64x48 frame. The measured duration goes into the failure message, so a drift shows the actual value rather than just a failed comparison.